On the master/detail document form, the lines grid behaves as if the user left it and came back whenever a message box or another window briefly takes the focus, for example when a line check shows a message. The leave and enter handling then runs when it should not. Moving focus between the grid and other controls of the same form must still count. Separately, the head and line record-count labels in the status bar and the batch-confirmation summary come out untranslated. They should show the proper text for the screen language.

In BuildComponents the form listens to QApplication::focusChanged. It calls gdBody1Enter when focus moves into gdBody1 or one of its in-place editors from anywhere else, and gdBody1Exit when focus moves from the grid to anything else. "Anything else" includes widgets in other top-level windows. So when a line check raises a message box, focus goes from the grid editor to the box and gdBody1Exit fires. When the box closes, focus returns to the grid and gdBody1Enter fires. The user never left the grid, yet the leave logic (probably line validation and posting) runs in the middle of a check, and then the enter logic runs again.

I'll keep the single focusChanged hook and add a test for whether a widget belongs to this form's window, comparing w->window() with window(). Leaving now counts only when the new focus widget is in the same window. Entering counts only when the previous focus widget was in the same window, or when there was none. That null case keeps the first focus arriving in the grid counted as an entering. I could filter by widget type, such as QMessageBox, but that would miss other dialogs and popups that briefly take focus. Checking the top-level window covers all of them. A null `to` now never counts as leaving. Whether a return from a deactivated application then arrives with a null `from`, and so counts as an entering with no matching exit, still needs a look before I rely on the pairing. I'd rather check that than assume it balances.

The translation problem is in the section names passed to LangText. pgHeadChange looks up sHeadRecCount and sBodyRecCount under "TfrmDouble". RunBatch looks up sConfirmInfo and sConfirmInfo2 under "TfrmDouble" too. The texts are probably registered under the sections that own them. For the record counts that is "TdmDouble". For the confirmation summaries it is "TfrmSingle", since the single form already carries the same batch message. So the lookup probably falls back to the Designed Chinese text. I'll change the sections to match. The keys, the fallback texts and the format arguments stay as they are. I should check the language resources to confirm those sections really hold these keys.

A test with the in-process demo server and a scripted transaction object should cover several cases. Focus a cell in the lines grid, make a line check show a message box, and close it. gdBody1Exit and gdBody1Enter must not run, and neither must the side effects they trigger. Moving focus from the grid to a head field in the same form must still run the exit once, and moving back must run the enter once. Under the English screen language, the status panel on the browse page and on the edit page should show the translated count labels. Batch confirmation should produce the translated summary, both with failures listed and without. Checking which message reaches the host is enough here, since the message host echoes the message kind, code and arguments.